The sales Excel export does not account for returns. The per-day summary reports gross revenue as if no refunds had been paid, and the workbook has no record of which items came back, for how much, or why. The export should include a sheet listing each returned item with its sale, product, refund and reason. Each day's figure should be net of refunds paid that day, so the workbook matches what actually happened at the till.

Right now the export writes three sheets, "Ventes", "Détail lignes" and "Résumé par jour". The summary groups sales s by day within the date filter and sums their totals, so returns in sale_returns never show up. I want a fourth sheet, "Retours", with one row per return_items line, joined back through sale_items to products for SKU and name. It should carry quantity, unit price, refunded amount, whether stock was restored, refund mode, vendor and reason.

For the daily revenue I will use a UNION ALL of the per-day sales aggregate and a per-day negative sum of r.total, then regroup by jour. A day with only returns still gets a row, showing 0 sales and a negative revenue. The filter has to apply to r.date for the returns side, so I derive a second Bornes with sur("r.date") and append its bound values after the sales filter's. The placeholders run in that order in the query. Returns are dated by when the refund happened, not by the original sale, which I think is what a daily till summary wants.

The test currently copies its own openpyxl-reading helper. Since other test files will probably need it too, I'll switch it to a shared test::lire_classeur and update the expected sheet list to end in "Retours". A test should also pin down the new sheet's headings and a returns-only day in the summary.